When a slip's due date is before 07/10/1997, or the slip has no due date at all, the bar code still comes out wrong or fails. Without a due date it gets a due factor that reads as a date in 2013. A date before 07/10/1997 either fails with a confusing digit error or prints another due date. Both should be refused with a clear message that gives the date and names the slip by its Nosso número and Seu número.

Today TbkTitulo::CodigoBarra builds the factor as AjustarTexto(CalcularFatorVencimento(DataVencimento), 4). The factor counts days from 1997-10-07, so an earlier date gives a negative number. Fitting it to four characters probably cuts the sign away, which yields a code due on some other date. In other cases the sign stays among the 43 characters and the general check digit fails with a bad-digit error that names neither the field nor the slip. A zero DataVencimento is worse because it passes silently: the existing test expects "5710" for it, the last four digits of -35710, and that factor is a date in 2013. The value field already gets its own guard with a slip-specific EConvertError. I'll follow the same pattern and put the check in a small static helper. The helper refuses vencimento == 0 first, then refuses a factor that starts with '-', formatting the date as dd/mm/yyyy. Both messages get the " - Nosso número: … / Seu número: …" suffix. The check has to sit before the value check so that due-date errors are reported first.

Tests should pin the exact messages for 1900-01-01, for 1997-10-06, for a fractional date in 1995 (its time part must not show in the message), for 1890, and for zero. They should also keep 1997-10-07 as valid, with factor "0000". The old "no due date" factor case and the earlier-date case in the validation test go away. Fixtures that relied on a missing due date, such as the bank 021 test and the slips in the JSON fixtures, now need one.